We log start-up milestones, but nothing records when the app's first page is actually delivered to a window. We want a one-time log line giving the milliseconds from start until the content scheme answers its first request, so slow launches can be measured.

Today Host registers the content scheme in register_content_scheme with a handler that only calls serve_content and converts the result. Nothing outside Host can learn when that handler first runs. run() has the start time and the logger, so the milestone belongs there, and Host only needs to expose a hook. I'll add a setter that stores a callback in a member. It has to be set before open_windows(), because registration copies it into the scheme handler at that point. A reference back to the member would instead tie the handler to Host's lifetime.

The handler is copied by the platform and may run more than once, so I capture the callback in a shared_ptr. After the first response is built I exchange it with null and call it. That gives one firing, after the response exists, and leaves later requests untouched. An empty callback simply does nothing. Whether the platform ever invokes the handler off the main thread still needs a check, since the exchange isn't synchronized. A test should pin that it fires exactly once across several requests, and also that nothing breaks when no callback is set.